The code that turns a Qt image into an opaque RGBA picture exists twice. Once it is inside the PNG reader. A second copy sits in the form test that checks a snapshot against the window's frame. The two copies can drift apart, and then the test would no longer be comparing like with like. The snapshot code should provide this conversion itself, and a null image should give an empty picture.

Right now ReadPng loads the file into a QImage and converts it to Format_RGBA8888. It copies each scan line into Pixels and then forces every alpha byte to 255. The form test has its own PictureOf that does exactly the same thing to a rendered frame, only without checking for a null image. I'm moving that body into the snapshot module as a public PictureOf(const QImage&) and declaring it in the header next to ReadPng, with a forward declaration of QImage so the header stays light. For a null image it returns a default TPicture instead of converting. ReadPng then shrinks to a load followed by PictureOf, and it reports success when Width is greater than 0. That keeps the documented contract: on failure the result is false and the picture is empty.

The test drops its local copy and calls snapshot::PictureOf. It still needs to include the snapshot header, which it probably already does. I'd like a unit test to pin down three things: a null QImage gives a picture with zero width, a translucent image comes back fully opaque with its RGB values intact, and an unreadable path makes ReadPng return false with an empty picture.